The modeless printer windows don't stay above the main program window. When the user clicks the main window, a printer window can fall behind it and get lost. The window manager should treat each modeless printer window as belonging to the main window, so it stays on top of it while both are shown.

Today DialogServices gives dialogs only the main window's frame rectangle, through MainWindowFrame, which CentreOnMainWindow uses for centring. Nothing tells the windowing system that a modeless PrinterWindow belongs to Form_Main, so the window manager stacks it as an unrelated top-level window. I want a way to get the main window itself. I'll add a MainWindow service that returns a QWidget pointer. Its default searches the top-level widgets for "Form_Main", and the app's Connect hands over Form_Main directly.

The helper then sets the dialog's QWindow transient parent to the main window's handle. I'm not reparenting the widget, because that would change ownership and geometry behaviour. The helper returns early if there is no service, if the main window is the window itself, or if the dialog has no windowHandle yet. The main window's own handle exists only once it has been shown, so I check that too. PrinterWindow calls the helper from showEvent for modeless windows only. A test should check on X11 that WM_TRANSIENT_FOR on the shown printer window names the main window.